Input with long runs of empty fields, such as rows of bare commas or many blank lines, is walked one empty field at a time as if each were a keyword. Since no keyword takes an empty field, such a run should be passed over in one step, giving the same results.

Today `prossima` returns every empty field as its own `voce::chiave`. Each one costs a separate trip through the reader, and every reader of keywords then looks at it only to ignore it. None of those fields changes anything, so a run of them can be folded into its last member. When `c.testo` is empty, I ask `lettore_campi` to read on over the remaining empty fields. It has to stop before a non-empty field or before the last field of the text, and leave that one unread. I then build the returned field from `ultimo_letto(0)`. I update `riga_chiave_` to that field's line so later messages point at the right place, and I clear `seguente`. I return early, so `parte_` is left alone, which is probably what happened before, since an empty field should not read as a section heading.

The skipping needs byte-level care. Commas, bare `\n` and `\r\n` each end a field. Blank lines advance `riga_` and `inizio_riga_`. The line, column and field bounds are those of the last empty field taken. The class declaration needs the new member. Tests should pin down three things. A run of commas and blank lines before a keyword must give the same keywords as before, and report the last empty field's line and column. Text that ends in empty fields must still give its final field. CRLF line breaks must be counted as one line.